The chart misbehaves under a desktop's own colour scheme. Its caption keeps the designed font colour, so a dark scheme's light text can vanish against the chart's surroundings. The chart also never shows when it has keyboard focus. The caption should stay readable whatever scheme is in force, and a focused chart should be visibly marked on screen. Saved pictures and printed pages of the chart must not change.

PaintFrameImage copies fFont onto the canvas and draws fCaption with that font's colour as is. The surroundings it lands on, fWindColor, are probably a fixed colour, while the font colour may be a theme colour. Once theme colours stop resolving to the classic scheme, the caption can end up light on light. The colour code now provides LegibleTextColor, and the number labels already use it. I apply it to the caption's font colour against fWindColor. Two fixed colours stay as designed, and classic designs reach the contrast threshold anyway, so existing charts should look the same.

The focus mark must not go into fFrameImage, because that image probably also feeds pictures of the chart and pages. So I draw it in paintEvent, after the image, with a small const DrawFocusFrame helper. paintEvent has two exits: the early return that blits the frame image, and the end after the zoom window is composited. Both need the call. The mark is a one-pixel outline in clHighlight along rect() adjusted by -1 on the right and bottom so it stays inside the widget, with no brush, and nothing at all when hasFocus() is false. The header needs the declaration and QPainter. A test should pin down that the caption colour changes under a dark scheme only when it would be illegible, and that the frame image never holds the focus outline.